Saving a file atomically, getting an unpredictable name, and writing a whole buffer to a descriptor each report failure their own way. One gives back an empty or non-empty message plus an optional out-parameter for the error number. One gives back an empty string. One gives back false and leaves errno set. Callers have to remember which convention applies and can easily lose the error number. These functions should report failure the same way the rest of the project's fallible functions now do, carrying both the reason and the system error together.

Today writeFileAtomically returns a std::string that is empty on success and takes an optional int* for the errno of the failing step. Inside, it builds a file-local Failure struct with a message and an error. unpredictableHex signals that no random source exists by returning an empty string. writeWhole returns bool and leaves errno behind, which the caller has to read straight away before anything else touches it. The project already has a shared Result/Failure type in platform/result.h, and the INI loader is moving to it, so the atomic writer should follow instead of keeping its own struct.

I'll make writeFileAtomically return Result<>, unpredictableHex return Result<std::string>, and writeWhole return Result<>, with the failure carrying the error number and text. The out-parameter goes away, including from the inline User overload. In the implementation, the private Failure struct gives way to the shared failure() helper. writeAtomically then becomes the public function itself rather than a wrapper. The discard path now takes the error from written.systemError() rather than from errno, so a later call cannot clobber it. A missing random source still maps to EAGAIN under "Cannot create file". Messages stay as they are, including "Not a regular file" with EINVAL and the case where only the folder sync failed.

Tests switch from comparing strings and out-parameters to checking reason() and systemError(). Success must give an empty reason and error 0. The RLIMIT_FSIZE case must still give EFBIG with "File too large". The refused-target cases must keep their exact texts and numbers. Every other caller of these three functions probably needs updating too.